The corrupt-file tests do not cover an entry count that is off by just one. Because a node's kind is read from the pointer that closes its items, such a count quietly turns a branch into a leaf or a leaf into a branch, or leaves a leaf entry with record number 0. Opening and using such a file should report it as corrupt rather than walk a wrong tree, and the tests should hold that in place.

The list of broken-file cases already has "entry count beyond capacity" and "huge entry count", but both are far out of range and easy to catch. The trap is a count that is off by one. The closing pointer sits at node + 8 + count × itemLen, and a leaf is recognised by a zero there, so shifting the count by one changes what the node appears to be. I want three cases. First, a branch count one higher: the pointer is read from the slot past the real items, where a zero probably makes the node look like a leaf above the leaf level. Second, a leaf count one lower: the last entry's record number becomes the closing pointer, so the leaf looks like a branch. Third, a leaf count one higher: the old zero closing pointer becomes the record number of a new last entry.

For the first and third I need the root's right-most child, not its first, so I am adding a helper next to child0. It reads itemLen from the tag header at offset 18 and follows the pointer after the root's items. For the third case I use tag 1, whose root's children I expect to be leaves; that is worth a quick check. The test should pin down that useFile returns a nonzero error for each case, the same way the other entries in the list are checked.